Several source files name their file-local helpers with a leading underscore. Examples are `_BookmarkTarget`, `_FormatCase` and `_FormatState`, plus many functions such as `_bookmarkPut` and `_formatWord`. In C++, a name that starts with an underscore and an uppercase letter is reserved for the implementation in every scope. The lowercase form is reserved in the global namespace. These helpers should get ordinary names. Nothing else about the code should change: no behaviour, no bookmark format, no output. The code should stay within the standard's rules and should not risk clashing with names from the compiler or the standard library.

The bookmark code keeps all of its internals in file-local helpers. `_bookmarkPut` and `_bookmarkGet` write and read little-endian integers. `_bookmarkPathIsClean` checks that a path is absolute, clean and has no "..". `_bookmarkStat` wraps stat and lstat. `_bookmarkJoin` and `_bookmarkParent` handle path strings. `_BookmarkTarget` holds the record and the device set used to match candidates. `_bookmarkSearch` runs the breadth-first scan that `Bookmark::resolve` falls back on. `encode`, `decode`, `create` and `resolve` call these helpers throughout. The format code, a fuzz harness and a benchmark use the same leading-underscore habit, with `_FormatCase`, `_FormatState`, `_formatWord`, `_fuzzStoreDir` and `_benchPicture`.

The problem is only the spelling. `_BookmarkTarget`, `_FormatCase` and `_FormatState` start with an underscore followed by a capital letter. Such names are reserved in every scope, so a standard library header or compiler extension could define one as a macro or builtin and break the build in a confusing way. The lowercase ones like `_bookmarkGet` sit in an anonymous namespace. That namespace is not strictly the global one, but the rule is easy to get wrong. Mixing both forms also makes it hard to tell which names are fine. Dropping the leading underscore from all of them is the simplest consistent rule, and it can be checked mechanically.

I could rely on the anonymous namespace and fix only the uppercase cases. But then the convention stays half-applied and the next helper copies the wrong pattern. I could also add a suffix or move the helpers into a named detail namespace. That would touch every call site anyway, and the anonymous namespace already gives internal linkage. So I keep the names and remove only the underscore: `bookmarkPut`, `bookmarkSearch`, `BookmarkTarget`, `FormatState`, `fuzzStoreDir`, `benchPicture`, and so on. The `bookmark`, `format`, `fuzzStore` and `bench` prefixes stay, so the helpers still read as belonging to their file.

The main edge case is collision. Once the underscore is gone, a name like `BookmarkTarget` sits next to public types such as `BookmarkRecord` and `BookmarkResolution`, and `bookmarkStat` or `formatText` could clash with something a header already declares. I still need to check the headers these files include. Lookup inside the anonymous namespace could quietly pick a different overload if a same-named declaration is visible. A clean compile of each translation unit, with no new ambiguity errors, is the real check. The default argument on `bookmarkStat` and the `BookmarkTarget{&*record, {}}` aggregate initialisation are unaffected. `_bookmarkSearch` declares its parameter as `const _BookmarkTarget&`, so that type name has to change along with it. Some call sites get shorter, so the formatter may re-wrap lines, but I should not re-flow anything by hand beyond that.

Every use has to change together: the calls inside `encode`, `decode`, `create` and `resolve`, the format helpers' calls to each other, the fuzz harness's initialise and test-one-input functions, and the benchmark's thread lambda. I should search the whole project for any remaining identifier that starts with an underscore and a letter, so none are missed in files I am not already touching.

No behaviour changes, so tests need to show that nothing moved rather than cover anything new. The bookmark encode/decode round trip must produce the same bytes: magic, version, flags, the header fields, then the three length-prefixed strings. `decode` must still reject bad flags, overlong strings, trailing bytes and unclean paths. `resolve` must still find a moved file through the mount-relative path and the bounded search. The format output must stay identical. The project probably has tests for much of this already, and they should pass unchanged. A grep-based or clang-tidy check against reserved identifiers would keep the pattern from coming back.